Previewing labels (`visualizar`) and checking a label family before printing (`verificarFamilia`) both need a side-effect-free run of the print routine. The run must not touch the batch, the separator memory or the set-up flag that real runs carry forward, and it must not be stoppable. Today each of these two paths sets that up by hand, with the same few lines, so the rule for what a dry run may touch lives in two places and can drift. I want both paths to share one definition of that behaviour and otherwise act exactly as they do now.

Right now both `visualizar` and `verificarFamilia` build their own copy of `memoria_` into a local `MemoriaImpressao`. Each then declares an anonymous struct deriving from `Acompanhamento` whose only override is `mostrarStatus`, which it forwards to the caller's `Acompanhamento`. Each calls `rodar` with that copy and that wrapper. The copy keeps the batch, the separator memory and the set-up flag out of real-run state. The wrapper passes status text through but leaves everything else on the base class, which is how the preview avoids being stopped. The comment in `verificarFamilia` even says "as for the preview", so the two are meant to be the same thing.

I'll pull this into one private member, `rodarSemEfeito(familia, pedido, saida, a)`, declared in the class next to the other run helpers. It takes a `SaidaTrabalhos&` because the callers pass different sinks: the preview passes its `destino`, and the check passes a `VerificacaoTrabalhos`. I could have hoisted just the wrapper struct into a named type and kept the memory copy at each call site. That would still leave the pairing of "copy the memory" with "don't let it stop" as something each caller has to remember, and that pairing is the actual rule. I'd rather have a single place that encodes it. The combined comment moves onto the new function.

The order of operations matters. In `verificarFamilia` the memory copy and the wrapper are currently built before `resumido` and the optional `PrimeiraUnidadeDeCadaLinha` are set up. With the helper, the copy happens at call time, after `resumido` is ready. `memoria_` isn't modified in between, so that makes no difference. The `resumido` pointer into `primeiras` still outlives the call, because `primeiras` stays a local in the caller. `a.mostrarStatus("")` after the run and the handling of `resultado.falha` stay in the callers.

The wrapper's `cliente` pointer refers to the caller's `a`, which lives for the whole call, so the lifetime is fine. I still need to look at what the base `Acompanhamento` does for any cancellation query. The behaviour should stay exactly as it is now, because the struct is moved, not changed.

For tests, I'd pin down that a preview followed by a real print yields the same batch and separator state as a real print alone. The same should hold after a family check. A stop request made during a preview or a check should not interrupt it, and status messages should still reach the caller. Separately, the benchmark helpers get a shared `lerTamanhos` in the `bench` namespace, replacing the two local copies. That needs only a build check.